The main window's tab control and captions do not reliably lay out the way the form intends. The four tabs of SSTab1 are supposed to sit side by side in a single row across the top of the control, with no scroll arrows, and the tab row should end above the first control on the page. One-line captions (Label1 to Label14, apart from Label7) and the Option1, Option2 and Check1 boxes must show their whole text within their placed widths, without clipping. This needs to hold and be covered by tests so that regressions show up.

The existing window test already checks that every SSTab1 page covers the whole control, that the tab bar font is 9.75 points and not bold, and that the first tab is current. It never looks at where the tabs themselves land, so a too-wide tab bar that wraps, scrolls, or grows taller than the form's spacing would go unnoticed. Tab geometry only means something once the widget is laid out, so the check has to call show() before asking tabBar()->tabRect(i) for each of the four tabs.

For the tabs I want each rect to start at x ≥ 0, end at or before SSTab1's width, and have top 0, which together rule out a second row and scroll buttons. The tab bar height should also stay below 480 / 15, the point where the first control starts, so the row does not overlap page contents. If this fails, the fix probably belongs in how the tab bar is sized or styled (tab width, font, elide mode), and I still need to check the window code for that.

Captions call for a separate test. For each one-line label, the font metrics' horizontalAdvance of its text must fit within the label's width. Label7 is excluded, probably because it wraps. Option and check buttons add an indicator, so I compare sizeHint().width() with the width and allow 2 pixels of slack for style rounding. Any overflow probably needs a different font choice or fixed geometry in the window. The failure message prints the text, so it is clear which caption overflowed.